The trailing comments on the TNetFailure enumerators sit one column further right than the project's formatter places them. The wrapped Fail call for nfLargerThanAnnounced is laid out by hand in another file. Both should match the formatter's output so that later formatting runs leave these lines alone.

The TNetFailure enum lists nfNone, nfTransfer, nfStore, nfTooLarge and nfLargerThanAnnounced. Each of the last four has a trailing comment, and the comments are padded so they line up one space further right than the formatter puts them. Nothing about the values or their order is wrong. Only the whitespace before the comments differs. I shift each comment left by one column, keep them aligned with each other, and leave their wording alone. I am not renaming or reordering anything, so code that switches on these values is unaffected.

The Fail call in the request handler that reports nfLargerThanAnnounced also gets reflowed. The failure code goes on the first line, and the message goes on one continuation line. The text stays the same: "The answer is larger than the ", then std::to_string(r->DataSize), then " bytes its server announced". Both edits are layout only, so behaviour does not change. The check that matters is that running the formatter afterwards produces nothing new.